The line splitter and the white-space field splitter live in the discovery text helpers, but the installer's module-dependency parser and the TUI text widget need them too. To get them, those parts have to pull in discovery. These are generic UTF-8 text operations and belong beside trim and is_white_space in the shared UTF-8 support, so every component can use them without depending on discovery.

Right now discovery::text defines split_white_space, which walks the text with support::utf8::decode and cuts at runs of is_white_space code points. It never yields an empty piece. It also defines split_lines, which cuts at '\n', drops a '\r' just before it, counts a trailing line that has no newline, and adds nothing after a final newline. Neither function uses anything specific to discovery. Callers in the executor and the tui, which only want generic parsing, still depend on discovery for them. I'm moving both functions into support::utf8 and declaring them in its header with a vector include. The behaviour stays exactly the same. I'm dropping the old copies rather than keeping forwarding shims, so that there is only one definition. Once the bodies are gone, the text source no longer needs the utf8 include.

Every caller has to switch over. That means mount-table parsing, default-route parsing, cpuinfo and meminfo parsing, modules.dep parsing, and the tui Text constructor, with discovery code using its utf8 alias. The existing SplitLinesAndWhiteSpace test should target support::utf8. It should still pin down the "\r\n" handling, an empty middle line, a lone '\r' kept inside a line, empty input giving no lines, and non-ASCII white space such as U+00A0, U+3000 and U+2028 acting as separators.